Findings from the tag checker carry little beyond a rule id, an offset and a pair of prose messages. There is no span to underline, no pointer to the other place involved (the mismatched closer, or the spot where the CMS really ends a runaway tag), no severity, and no fix an editor could apply. Each rule's text and metadata are also scattered through ad-hoc calls. I want every finding to cover the exact text it is about and to point at the related location. Where the repair is mechanical, such as adding a forgotten slash or respelling a closer, the finding should offer it ready to apply.

Today each check in this file builds its two messages inline with `fill` and calls `c.report(id, offset, zh, en)`. Rule identity is a string like "no-end" or "closer-mismatch". Descriptions come from a separate `findRule` lookup in the rules header. A finding therefore knows only where it starts. checkNoEnd is typical. It looks for a loose closer and then threads an optional hint into the template as `{3}`, so it builds `hintZh`/`hintEn` strings that are empty or parenthesised. The wording lives in code rather than data.

I plan to make each rule a `Rule` value in a `rules` namespace. It will hold the id, a severity, a short Chinese and English title, a list of message variants keyed by a name (with "" as the default), a flag saying whether the rule offers fixes, and its check function. The header then declares `extern const Rule` for each rule plus `ruleList()` for ordering. `report` will take the rule, a variant key, a start and end offset and the arguments, and it returns the `Finding&`. I can then attach `relate` entries and `fix` edits to that reference. I prefer variants to the old optional-hint trick. The no-end case with a near closer is a distinct message that has its own `{3}`, and it reads better as a whole sentence than as a spliced fragment. It also lets the plain case return early with three arguments. Keeping each Rule beside its check function keeps the message and the logic that fills its placeholders together.

Spans per rule: for empty-tag-name the span is the start marker itself, `at` to `at + kDedeSyntax.start.size()`. For no-end it runs from the start marker through the written name. I compute `writtenNameAt` once and reuse it both for the name and for `findLooseCloser`, where before it was called twice. For forgotten-slash, closer-mismatch and missing-closer the primary span is the opening tag (`t.start` to `openingEnd(t)`) or the closer. The related span is `t.contentEnd` to `t.end`, where the CMS actually ends the tag, or the opening tag that a mismatched closer was meant to close.

Fixes: forgotten-slash inserts "/" at `t.attributeEnd`, as a zero-length edit. Closer-mismatch replaces the closer with `syntax.closer + t.writtenName + syntax.close`. Near-closer no-end replaces the loose closer with `kDedeSyntax.closer + written + kDedeSyntax.close`. I take the name exactly as written, because the CMS compares names case-sensitively. Missing-closer gets a related span but no fix, since where the closer belongs is a judgement call; empty-tag-name likewise has no fix. Their `false` flags say so. The no-end Rule advertises fixes even though its plain variant has none.

Edge cases. The no-end name span assumes the written name sits right after the start marker, which is what `writtenNameAt` measures. Sibling files need a clamp for this, but at the no-end stop point the name is already inside the text. The fix text uses `c.show(wanted)` only in the label, while the edit inserts the raw string. Every other rules_*.cpp must move to the same `report` signature and define its own Rule objects. The old `findRule` and the per-function declarations go away, and whatever printed descriptions should read them from `ruleList()` instead.

Tests should pin, per rule, the start and end of the primary span and the related span. They should check that the mismatch and forgotten-slash fixes produce text the CMS would parse as closed. They should confirm that the near-closer variant fires only when a loosely matching closer exists, and that the English and Chinese messages still substitute every placeholder.